Every lookup and every post to a window endpoint on Linux opens a fresh datagram socket and then throws it away. A post right after a lookup also repeats the work of reaching the receiver. The service looks up two relays on every device report, so this cost is paid constantly. Lookups and posts should reuse a connection to each endpoint they talk to. Behaviour must not change: a replaced endpoint file is still followed, a removed one is not found, a post to a receiver that has gone fails at once, and one instance can still be shared by threads.

Today LinuxWindowSystem holds no descriptors at all. Find checks a titled endpoint with IsLive on folder.path plus the name, which probably opens and closes a socket to test it. PostMessage resolves the address with SocketAddressFor and hands it to PostDatagram, which presumably opens a socket, sends and closes. So a Find followed by a PostMessage to the same endpoint sets up the connection twice. I want to keep a small cache of connected datagram sockets keyed by path, at most eight, dropping the one unused longest. Find would connect through that cache, and the successful connect serves as the liveness test. The post that follows then sends on the same connection. The path still has to be resolved on every call. That way a replaced file gets a new connection and a removed file fails the connect, and a send to a receiver that has gone fails straight away and does not hit a stale peer.

The cache needs state behind a mutex, which I'll keep in a separate SenderSockets type. LinuxWindowSystem holds it through a pimpl unique_ptr, so the header stays free of it. That means the constructors, destructor and moves must be defined out of line. The untitled branch through FirstLiveOfClass stays as it is. The service should construct its instance with a fixed folder so the cache keys stay stable. Tests should cover these cases: Find then PostMessage delivers. A replaced endpoint receives the next post. A removed endpoint gives nullopt or false. A dead receiver makes PostMessage return false. A ninth endpoint evicts the one unused longest. Calls from several threads at once do not interfere.